In the ExpandAllAndCollapseAll test, a lambda connected to the view's statusText signal captures a local `statuses` list by reference. The connection outlives that list. If the view emits statusText during teardown, the lambda writes to a destroyed variable. The connection should end when the local state does.

Right now the test calls QObject::connect with only the sender, `view.get()`, the `statusText` signal, and a lambda that captures `statuses` by reference. Without a context object, the connection lasts as long as the view does. The view is probably a fixture member, so it outlives the test body. `statuses` is a local and is destroyed first. Any statusText emitted after that point, for example while the fixture tears the view down, would run the lambda against a dangling reference.

I'll declare a local `const QObject receiver` after `statuses` and pass it as the context argument to connect. Locals are destroyed in reverse order, so `receiver` goes first and its destructor disconnects the lambda before `statuses` is gone. This is less fragile than storing the connection handle and disconnecting it by hand at the end of the test, which a failing assertion could skip. The same pattern is being applied where a lambda in main captures `progressSaved`. While I'm in this file I'll also drop a stray blank line near the top.